A metafile whose header declares a very large object count makes playback allocate a table of that size before drawing anything, even when the file creates few or no objects. Playback memory should grow only with the objects the file actually makes.

Today the Player constructor resizes objects_ to the header's object count, or to at least one for an enhanced metafile. So a small file that claims a huge count costs that much memory up front. AddWmfObject scans the vector for the first kNone slot, and SetObject, SelectIndex and DeleteIndex check the index against the vector's size. I plan to key objects_ by index in a std::map and treat missing entries as free. I would rather keep the map than cap the vector, because a cap would reject valid files. The header count still bounds every index: SetObject and AddWmfObject compare against mf_.objects_ instead of the vector's size.

The WMF rule that a new object takes the lowest free slot has to survive. I will walk the sorted keys until the first gap and refuse to add once that index reaches the declared count. Index 0 of an enhanced metafile stands for the metafile itself, so SetObject ignores it. DeleteIndex simply erases the entry, and SelectIndex uses find. Tests should pin down several things: a new object reuses the lowest deleted slot, creation beyond the declared count is refused, an out-of-range or deleted index does nothing when selected, and a header with an inflated count plays without a large allocation.